The two undo-against-copies tests that run over the seeds in the `runs` table duplicate one another line for line. They differ only in the mode flag and in which seed of each run they use. Any fix to how the runs are walked, traced, printed or checked has to be made twice, and the two copies can drift apart. I want one shared body for walking the runs, with both tests keeping their names and behaviour.

Today `EveryOperationLeavesTheCampaignACopyWouldGive` builds a reach table with `Sequence::new_reach(false)`. For each entry in `runs` it sets a `SCOPED_TRACE` with the run's name and calls `run_seed` on `every_kind_seed` with `false`. It then prints `reach.table()` and expects `every_kind_took_effect()` to return an empty string. `SaveEnablingAnswersAsAComparisonWithTheSavedCopy` does the same with `true` and `kept_objects_seed`. The only axis of difference is the boolean, and the seed choice follows from it. So I'll make one helper that takes `only_kept_objects`, passes it to both `new_reach` and `run_seed`, and picks the seed with a ternary. Each TEST becomes a one-line call. Making this a parameterized test would rename the tests in gtest output, and keeping the two test names stable matters more here. A plain function also matches the nearby sweep test, which runs both modes and might use the helper later.

The comments move too. The shared line about the runs' seeds and every kind taking effect goes on the helper. Each test keeps its own line about which objects it covers. The helper uses EXPECT rather than ASSERT, so it needs no special care about returning early from a non-test function. The `SCOPED_TRACE` stays inside the loop, so a failure still names its run. Behaviour should not change: both tests should still pass, and their printed tables should match what they gave before.